The test helpers still manage Windows handles by hand, with raw CreateThread or CreateProcess results, manual CloseHandle calls and separate pid fields. The SpinnerThread helper in this test keeps a bare HANDLE that it closes itself in Join. Handle ownership should be automatic and consistent with the rest of the Windows code, so that a missed or doubled close cannot leak or break a test.

Today SpinnerThread on Windows stores the result of CreateThread in a void* handle_, and Join waits on it, calls CloseHandle and nulls it. The same handle_ member also serves the non-Windows path, where it holds the std::thread native handle. Only Join frees the handle, and the destructor does call Join. Still, the close is manual, and it is the only place in this class where Windows ownership is handled by hand. Neighbouring tests are moving to base::win::ScopedHandle for the same kind of thing, so I want this class to match them.

I will give the Windows branch a ScopedHandle thread_ and move handle_ inside the #else, so each platform keeps only the member it needs. handle() then returns thread_.Get() on Windows and handle_ elsewhere. Join checks whether thread_ holds a handle, waits on thread_.Get() with INFINITE, then calls Reset(), which closes the handle and sets it to empty. Because of that, a second Join is a no-op, just as it is now. If CreateThread fails, thread_ stays empty, handle() returns nullptr and Join returns at once. The POSIX path keeps its std::thread and native handle as before. Nothing outside the class should need to change, since handle() keeps its signature. Existing tests that take handle() from this class should keep passing as they are.